The record-directory tests no longer match the code they test. The record-keeping code now sits in the referee's own namespace, and what it throws when a record cannot be read or written is a referee failure rather than the keeper error the tests still catch. As they stand, the tests refer to names that are gone and would not build. They should build again and keep checking the same things they check today: how long a held lock is waited for, the size bound on a record file, and that only a plain file counts as a record.

The test file builds a RecordDirectory in a temporary directory and drives load and save under awkward conditions. In the held-lock, file-size and plain-file cases it catches a KeeperError into a std::optional and then asserts on it. RecordDirectory and RecordPair are used as plain top-level names, and the error type is expected to come in through "recorddirectory.h". The record code now lives in namespace referee, and its error type is referee::Failure, declared in "failure.h". The implementation no longer pulls in the old error header the way it used to. So the test breaks on unknown names, not on any change in behaviour.

The smallest fix is to include "failure.h" directly rather than lean on a transitive include. I'll bring in RecordDirectory and RecordPair with using-declarations, since they appear all through the file. For the error, I'll write referee::Failure in full both times it appears in each case. A blanket using-directive for the namespace is tempting, but the tests already have their own anonymous namespace of helpers such as LockHolder and writeBytes. Naming only what is needed keeps it clear which code is under test.

The assertions themselves stay as they are. The held-lock test still has to find that both load and save give up after the lock-wait period with a failure, not hang. The size test still has to find that a file within the bound loads and one beyond it fails. The non-plain-file test still has to find that both operations fail. Other users of the old names, such as the session code and the caller identification, are being moved as well. This test file only needs the new names.